When a single edit writes a whole column (a paste, a run), the column's text store grows by an eighth of its size over and over as the texts arrive, and a compaction partway through shrinks it back before it grows again. A large paste therefore copies the texts many times. The column should make room for such a write once. Its memory must still stay close to its texts plus one reference per row, and undo and redo must behave exactly as they do now.

Today `TextOverlay::set` grows the arena by an eighth whenever the next entry would pass its capacity. `maybeCompact` reserves `live_ + live_ / 8` for the fresh arena. Growing by an eighth keeps a rewritten column within about twice its live size, so I don't want to switch to doubling. The cost only shows up in bulk writes, and there the writer knows the total before it starts. So I'll let the writer announce the byte count in advance. The arena reserves it once, and `set` counts each stored entry down from the remaining amount. Compaction then reserves the larger of an eighth or what is still expected, so a compaction in the middle of the write keeps that room. The reserve is skipped if it would reach the `uint32_t` range that refs live in.

The caller needs the exact per-text size, the varint length plus the bytes, so that is exposed as a static helper. On the swap side, cells set to original store nothing, and a filled column is its cell count times one text's size. A guess can be too long: a row rewritten with its current text stores nothing. So the write clears the expectation when it finishes, and so does a cancel. The sheet and document probably need a pass-through for a column. The test should paste about 30000 rows twice, with some cells left original, check every cell, and bound the column's memory by the refs plus the stored bytes per round plus some slack. It should also check that undo and redo bring back each snapshot.